Syslog-style time stamps with an impossible day or time, such as "Feb 30", "Apr 31", day 0, hour 24, or minute or second 60, are accepted today. They silently roll over into a different moment, as does 29 February in a non-leap year. Such stamps should count as no time stamp (result 0), so that bogus input never yields a plausible but wrong time.

Right now readMessageTimeStamp checks only the length, the month name and that the digit positions hold digits, then returns true. A "Jun 10 25:61:61" or "Feb 30" therefore reaches localDateToTime, which normalises it into a later day or month. I'll bound the fields in the reader itself: day from 1 to the longest length of its month, hour at most 23, minute and second at most 59. February's longest is 29, because the reader knows no year.

The leap-year question belongs where a year exists. parseMessageTimeStampInYear rejects Feb 29 in a non-leap year. In parseMessageTimeStamp I'm tempted to simply skip non-leap candidates, but then a stamp received in June 2025 could pick a leap year before. The chosen year should stay the one closest to reception, so I'll remember which candidate won and return 0 if the date does not exist in it. The header comments need to spell this out. Tests should cover each impossible field through both functions, boundary values like Apr 30 23:59:59 and Dec 31, Feb 29 in 2000, 2023, 2024 and 2100, and reception in June 2024 versus June 2025.